The simulated cartridge port has two gaps. The address latch advances only after reads, so a run of writes has to re-latch the address for every word, which real hardware does not require. The flash chips also finish every buffered program and block erase instantly, so a flashing job's modelled duration leaves out the flash's own busy time. The port's address latch should count up after writes as well as reads. When a chip clock is available, flash accesses should wait out realistic program and erase times, so that job timings become believable.

Today the header says the latch counts up on the rising edge of /RD. On a rising /WR the port calls `cartridge_->WriteRom` or `WriteSram` at `address_` and leaves `address_` unchanged. On the real board the latch is a counter that steps at the end of any strobe that selected a memory. So I will step `address_` by one, masked to 24 bits, after both the flash write and the save RAM write. I will also rewrite the header comment to describe the counter that way. Nothing in the port has a notion of time yet. The EzUsb is gaining a `ChipClock` that tracks elapsed chip time, so the port should take a pointer to it.

To learn what a write did, I would rather not decode the flash command sequence a second time in the port. The cartridge already counts its work, so I will compare `work()` before and after `WriteRom`. A changed `blockErases` count sets `busy_until_` one erase time ahead. A changed `bufferPrograms` count sets it one buffered-program time ahead. Both times are taken from `ModelledTime` and rounded to cycles. The next write or read with /CS first waits on the clock until `busy_until_`. Accesses to save RAM on /CS2 never wait. A busy chip really answers with status, but waiting is enough here. The clock argument defaults to null, and with no clock nothing ever waits, so existing callers that build a bare port probably keep their instant behaviour. `Reset` has to clear `busy_until_`. The EzUsb has to pass its clock into the port, which means `clock_` must be constructed before `port_`.

Tests should check that consecutive writes without a new latch land at consecutive addresses, for flash and for save RAM. They should check that chip time grows by about one erase time when an access follows a block erase, and by about 218 us when one follows a buffered program. Save RAM accesses and a port built without a clock should not wait.